The virtual unit cannot yet imitate two real-line faults: answers to reads that vanish on the wire, and a unit that ignores requests sent at a speed other than its own. An example is a unit left in its 57600-baud diagnostic session while the program still talks at 9600. Programs need testing against both, and the unit's command-line options should let a user switch them on.

Today the unit's command-line parser knows the other line faults, such as --misdirect, --mute-start and --trace, and writes each into options.line. The usage text lists them. The line options are gaining a count of reads whose answers are lost and a flag for strict speed checking, and the unit now tracks its own baud. So this file only needs to expose them. I add --lose-reads N, parsed with the existing number helper in the range 0 to 1,000,000 and stored as an int, and --strict-speed, a bare flag setting strictSpeed. I follow the pattern of the neighbouring options rather than inventing a new parsing path.

The usage text needs care on one point. On a pseudo-terminal there is no real baud rate, so the speed "heard" is the one the program set. The help should say that. A test could check that "--lose-reads -1" fails and that both options land in options.line. The pty test already covers the behaviour itself.